When the SOAP reader meets a contract member whose element appears twice, it should refuse the message instead of keeping one of the values without notice. Today a doubled member in a response, such as CodigoMensagem in the result of ICargas' BuscarCargasPorTransportador, risks being read as one of its values, so a malformed or tampered reply passes unnoticed. The refusal should name the member and its contract and say that the member is given twice. This matters because callers act on these codes, and a quietly chosen value hides a broken reply.

The rule that a member may appear only once belongs in the shared reader. It should then hold the same way for document/literal responses like ICargas, for the widest contract, and for RPC-encoded structures like CepStruct. The error text is the shared part: "Member <name> of <contract>", then "the member is given twice". The serializer cases also add a path such as "(at Item/Nome)". For this file I need a test on a real operation result, not a hand-built document. It should check the message names the member and the result type's declared name.

To build the doubled input honestly, I write a real response with WriteResponse. I set CodigoMensagem to a value I can find, 100002, and first make sure it reads back, so the baseline holds. Then I copy the element exactly as written, namespace prefix included, and insert a second copy holding 7 right after it. Hand-writing the element could miss the prefix or namespace the writer uses, and then the refusal might come from an unknown element instead of the duplicate. Finding the closing tag as the second match of "CodigoMensagem>" and then searching back for the '<' of its opening gives the whole element.

Edge cases: the member index is found by name in the ContractDecl, so the test does not depend on member order. It asserts the found element really holds ">100002<" before editing, so the test cannot pass on a mangled string. Reading the doubled response must throw soap::Error. Any successful read is a failure reported with the XML, so a read that keeps the last value or the first fails the same way.